Stopping a job can hang forever. If one output's pipeline stops taking video frames, the feed that hands it frames keeps waiting for room, so the stop never finishes. This happens when the pipeline is stuck, or when its own thread is the one stopping the job. Stopping must always end, even if some queued frames are dropped and counted. A feed that is started again should also begin clean: it should not carry over the failed state or the lost-frame counts from an earlier run.

Today `pipelineReady` calls `m_encoder->waitForVideoRoom(waitMs)` once. It treats the pipeline as ready only when room appears, or when the wait returns in under `kRefusedAtOnce`, which means the pipeline refuses input. A pipeline that is alive but never frees room matches neither case. The worker then keeps waiting, and once the job is closing nothing else gives way. Separately, `start()` never clears `m_failed`, so a feed that failed once stays failed after a restart. Neither `start()` nor `clear()` resets `m_videoLost` or `m_audioLost`.

I don't want a general timeout. While the job runs, a slow pipeline should keep pacing the feed through backpressure. So the bound applies only when `m_closing` is set, and I read it under `m_mutex`. I also don't want to give up on the first slow wait while closing, because an encoder draining its queue can legitimately take a while. The plan:
- Keep a worker-only `m_waitingSince` that starts at the first unanswered wait.
- Clear it whenever room comes back.
- Once `kStuckWhileStopping` has passed with no room, warn and set `m_failed`, then return true. The remaining frames go over without waiting, and the pipeline drops and counts them.

Setting `m_failed` also makes later calls return early, so the rest of the queue drains without further waits.

In `start()` I clear `m_failed` and the lost counters. I reset `m_started` only when no worker thread exists, because it is worker-only state. `clear()` zeroes the lost counters along with the queues.

A test should cover four cases:
- A closing feed whose pipeline never frees room finishes after about the bound and logs the warning.
- While not closing, the same pipeline still blocks the feed.
- A pipeline that frees room intermittently during closing never trips the bound.
- After a failure, a restarted feed is no longer failed and its lost counts are zero.

I should also check that `m_waitingSince` cannot stay stale across a restart. If a run ends with the feed failed, `pipelineReady` returns early and the timestamp is never cleared, which could trip the bound too early on the next close.